The reference program that produces expected output for the C test programs does not yet cover blockstruct.c. That test exercises structures, unions and arrays of structures declared in inner blocks, both in functions with a frame pointer and in functions without one. Without a matching case, the compiler's output for this test cannot be checked against a known-good result. A case is wanted that prints exactly what blockstruct.c should print, line for line. It must be selectable by the name "blockstruct", the same way the other cases are picked from the case table.

The file is a host-side model of the C test programs. Each test has a C++ function that recomputes the same values with width-explicit helpers such as add16, mul16, add32 and div32, then prints them with printf. A table, kCases, maps each test name to its function. The last entries are shifttype and condstruct, so blockstruct.c has no counterpart, and any comparison against expected output for it has nothing to run.

The C test puts its aggregates in inner blocks. The struct has two int fields, and the test also uses a union of long, int and char. The model does not need to copy the scoping. It only needs each printed value to follow the semantics of the 16-bit target. So I model the struct as BlockPt with two i16 fields. For the union, I read the int and char members as the low 16 and low 8 bits of the long, because the target is little-endian. The helpers low16 and low8 do this with explicit unsigned casts, so the truncation is well defined in C++. For example, 0x12345678 prints as 5678 under %x and its low byte prints as 120 (0x78). The low byte of 0x4142, shown with %c, is 'B'.

I split the work into blockstruct_bare, blockstruct_bodies and blockstruct_case, roughly following the C file's functions. blockstruct_bare is called with 0 and then 1. It covers conditional struct selection, including `(flag ? s : t).y` used directly as an rvalue, struct assignment, and a struct returned from a function (block_make). It also has a copy kept under the name far69, which stands for an element of a large array the C side uses to push offsets far from the frame. Ordering matters in that function. After `t = s`, the later change to s.y must not reach t, so t.y stays 2 while s.y becomes 9. blockstruct_bodies covers an aggregate in each kind of statement body. The C while and do loops become a for loop and a single print, because only the output has to match. The switch becomes an if on flag == 0. For the default branch, the model prints low16 of 0x10000 + flag next to the full long, which checks that the int member is 3 while the long is 65539.

The remaining parts go inline in blockstruct_case. The nested part copies outer[1], grows its y by outer[0].y, and writes the result back into outer[0]. After that, outer[1] must still print its own block_sum of 34. The statics part models function-local statics by putting a persistent `kept` outside a two-iteration loop. kept.x should accumulate to 9 and then 18. The index 3 - 2 is left as it is to match the C expression. The framed and noframe parts reduce to direct arithmetic. framed computes 5 + 4, and noframe computes 3 + 7 + 100000/1000, where the division goes through div32 because 100000 does not fit in 16 bits.

The only other edit in this file is the new {"blockstruct", blockstruct_case} entry in kCases. The C test source and any expected-output file or build list that names tests probably need matching updates, but those are outside this file and still need a look.

A test of this should pin the exact sequence of lines. That includes the `%ld` of -1 and of 70000, which the ld helper has to widen correctly. It includes the `%c` output of 'q', 'd' and the union byte, and the negative y values from block_make, -20 and -21. Any difference in truncation or ordering would show up as a mismatched line against the compiled blockstruct.c.